The program speaks only German. Every dialog text, message and label is written directly into the code. For users who don't read German, the class-code lab dialog, the crystal dialog, the command-line help and the main window's menus and messages should be able to appear in another language. Choosing a language from the menu should switch them. The German wording should stay the source text, so nothing changes for current users.

Right now the lab dialog builds its runtime texts with QStringLiteral. One is the "Schlüssel für die Lösungen: %1" label set in NewCode. The other is the "Der Klassencode „%1“ ist ungültig." problem text in OkClicked. Its static widget texts are set in the constructor and nothing ever looks them up again. So a language choice cannot reach this dialog. The same pattern runs through the crystal dialog, the command-line parser and TForm1. I'm giving them one shared helper header, app_language.h. Its AppText call replaces QStringLiteral for user-visible strings and keeps the German text as the lookup key. Its TranslateTexts(this) call runs at the end of the constructor to sweep the widgets the constructor already labelled. I chose this over wrapping everything in tr(), because a single lookup keeps German as the readable default. It also works for free functions such as CheckWritable and ParseCommandLine, which have no QObject context.

Placeholders matter here. AppText must return a QString, so .arg still works. The translated text must keep %1 where the German has it, and the typed code should still be trimmed before it goes in. Menu texts in TForm1 get BuildLanguageMenu. Some menu entries still use QStringLiteral, and they probably rely on TranslateTexts or still need converting. Tests should check three things: a missing translation falls back to the German text unchanged, the %1 substitution survives translation, and TranslateTexts leaves the dialog's widgets labelled in the chosen language.